When a company name or another value can't be e-filed, the preparer gets the same problem twice. One report comes from the entry check and a second from the writer's refusal at the XML element. The check's report opens the entry at fault, so that is the one to keep. The value should be reported once.

Today CheckWrittenValues turns every refusal the document collected while writing into a fatal error of the form "path: the IRS refuses "value" there, problem". The entry checks, such as the business name checks on the general information or Schedule O, already refuse the same value earlier, with a page and, on the general information, a control. So the preparer sees it twice, and only the entry check's copy can take them to the field. I don't want to silence writer refusals wholesale, because values that no check covers still need the writer as a backstop. So I'll have the error list remember what its checks refused, as value plus problem, and ask ToldRefusal(r.Value, r.Problem) before adding each writer error.

The match has to hold even though the check and the writer may see the value in slightly different forms. The header notes say the value is stored simplified, and the problem text has to be the IRS type's reason in both places. The header check's own name and EIN block goes, because the general information check covers it. A test on the 7004 extension should pin that a bad company name on either line yields exactly one fatal error, on the general information page, at QoCorpName or QoSecondName.